When playback starts from the play button and the tag editor window is open, the editor keeps showing the old entry. It should follow the newly playing entry. Playback started by the "play-notification" message should keep leaving the tag editor alone.

Today pauseAudio pauses the player if it is not stopped. Otherwise it calls playAudioFunction, posts artplay and mainplay, and clears isStop_. Nothing points the tag editor at the new entry, so an open editor stays on whatever it showed before. The same pauseAudio probably serves both the button and the play notification. Making it always follow would therefore also move the editor when an external notification starts playback, and that should not happen.

I'll move the body into a private playOrPause(bool followInTagEditor). In the header, pauseAudio becomes playOrPause(true) and a new playNotification becomes playOrPause(false). That way existing callers of pauseAudio keep button behaviour without edits. The follow step happens only on the start-playing branch and only when HVGlobalData reports the meta window as loaded. It calls metaPlayingPlaylist after playAudioFunction, so it sees the new entry. The notification handler probably still needs switching over to playNotification. Tests should check two things: starting via the button updates a loaded tag editor and the notification path does not, and pausing never touches the editor.